The game engine currently drives the window by naming its widgets: it sets label texts and button captions, shows and hides panels, flips the pause button's Enabled flag, and reads the player's name out of the name box. That ties the game rules to one particular window. The engine should instead report what happened in the game, and let the window decide which words and widgets show it. The engine should stay testable without a window.

Right now the display interface has setText, setShown and setEnabledFlag keyed by a Component enum, plus currentPlayerName. Game calls show(Component::label_score, number), writes English strings such as "PAUSE GAME" and "Good Luck " + name, and shows or hides panel_wait, panel_name, panel_cleared and panel_paused itself. The window then has to match those strings against a table to translate them. The cause is that the interface speaks in widgets rather than in game facts. So I am replacing it with fact-shaped calls: gameStarted(player), phaseChanged, pausedChanged, one call per counter, and groupScored for the status line. Those counters are round, flowers until the next level, score, cleared and last score. The player name arrives as an argument to button_startClick and StartGame1Click, so the engine no longer reads the window. The name may be empty.

Phase goes into a new GamePhase (idle, running, levellingUp, over), announced only when it actually changes. Game keeps m_phase and routes changes through enter(), so repeated calls to enter(running) from startround stay silent. The window starts idle. pausedChanged(false) fires at every START and RESUME. untilNextLevel is still clamped at 0. MainDisplay has to build "Good Luck %1" through QCoreApplication::translate, hide the three panels inside gameStarted, and map phases to panels and to the pause button. The fake display in the tests should record the last told values and log each call in order. Tests should pin down that the phase is told once per change, that a start reports zeros and the player, and that the order of calls matches the steps.